When Connect fails because a port number has no usable device, the warning explains the reason but not how to fix it. The user is left guessing that the answer is the Port Numbers dialog behind the "…" button beside the port list. The port drop-down also shows only "COMn", so nobody can tell which numbers already point at a device. The warning should name that dialog as the next step. The open drop-down should show each number's device, while the closed list still reads "COMn".

Today cmdConnect_Click resolves the configured number with ResolvePort. If the result has a problem, it shows the PortNotAvailable warning with only port.reason. That text says what is wrong ("not plugged in", "no device assigned") but not where to go next. I'll add a translatable sentence after a blank line. It names COM%1 from port.number and points at Port Numbers, "the … button beside the port list", which is the same next step the command line gives. Keeping port.reason first means existing messages stay readable, and tests can match the reason as a prefix and the new sentence after it.

For the list, ports_Changed already walks the ListPorts result alongside cboComm's items to set a tooltip from PortSummary. I'll extend that loop to pass the device's file name, QFileInfo(port.entry.path).fileName(), to PortItemDelegate::showDevice. That helper is in panel/portlist.h and probably renders the name in the popup only. Using the base name keeps the column short: "null" rather than "/dev/null". A number with no device has an empty path, so it gets an empty name and shows nothing extra. The guard on both cboComm->count() and listing.size() stays, so a short listing can't overrun.

Tests should pin several things. A startup ini that pins COM20 to /dev/null gives item 20 the accessible name "COM20   null", and the same item reads just "COM20" without the pin. After the popup closes, currentText is still "COMn". A failed open reports both the reason and the Port Numbers hint, for a pinned but missing device and for a number with no device at all.